When the X display goes away under the client (the X server dies or the connection drops), the client can hang instead of ending. While it shuts down, its window code keeps calling into SDL to destroy the texture, renderer and window, free cursors, present frames or switch full-screen. Some of these calls wait for an answer from a server that no longer exists. Even with the display alive, tearing the window down at the end only delays the exit. The client should end promptly in both cases, while a full-screen window still gives the desktop its own mode back.

Today `releaseWindow` always destroys the texture, renderer and window through SDL. The destructor then frees the wait and arrow cursors. `presentSurface` unlocks the texture and then clears, copies and presents. `enterFullScreen` and `leaveFullScreen` only check that `window_` is non-null. When the X connection is lost, the guard's IO error handler returns through carryOn so the main loop can see the close request. The main loop then unwinds through these paths, and an SDL call that waits for the server, such as hiding or destroying the window, never returns. The guard is getting a watchdog that ends the process after a few seconds, but I would rather not depend on it. The window itself has to stop talking to a dead display.

So I need the guard to expose `x11guard::windowDisplayLost()`, which becomes true once the guarded display's connection is lost. The window checks it in the destructor, `releaseWindow`, `presentSurface` and both full-screen switches. In `releaseWindow`, if the display is lost, I just null `texture_`, `renderer_` and `window_` and clear `locked_` and `fullScreen_`; the server frees the window along with the connection anyway. I take the same short path when `terminationRequested()` is set and the window is not full-screen, because the renderer's threads and the round trips only hold the process up. A full-screen window still takes the long path so the desktop mode gets restored. The destructor skips freeing cursors when the display is lost. `presentSurface` still unlocks the texture, since that is local, but stops before the render calls. Both full-screen switches refuse.

A test should kill the display under a running client and check that it exits within a bounded time. It should also check that an ordinary close, including one from keys typed into the window, ends promptly.